Errors thrown by the transform library cannot always be caught reliably in user code. When the library is built as a shared library with hidden symbols by default, a lookup failure may not match a handler for `LookupException` or for the common base `TransformException`. Type checks against the buffer interface can fail the same way. Catching by the specific or the base type should work across the library boundary on every platform.

At present each exception class (`TransformException`, `ConnectivityException`, `LookupException`, `ExtrapolationException`, `InvalidArgumentException`, `TimeoutException`) marks only its members with `TF2_PUBLIC`, not the class itself. The same holds for `BufferCoreInterface` and `BufferCore`. With hidden default visibility, the class's type info and vtable probably stay private to the library. A catch or `dynamic_cast` in another module then compares against a different type identity, so the handler is skipped.

The fix is to put `TF2_PUBLIC` on the class declarations so the whole class, type info included, is exported. Exporting individual members more widely would not reach the type info. The member-level `TF2_PUBLIC` markers still need a look, because some compilers probably reject a member export inside an exported class. Other public polymorphic classes in the library likely need the same treatment.

A test built as a separate executable against the shared library should trigger a lookup of an unknown frame. It should check that the error is caught both as `LookupException` and as `TransformException`, and that a `BufferCore` converts to `BufferCoreInterface` through `dynamic_cast`.